The `qmss info` command only needs an image's cells and its load report, but loading a hex file today first keeps every text line of the file in memory and then reads the records from those lines. For large files this costs far more memory than the command needs. I want a way to load a hex file that fills the cells and report straight from the file without keeping the lines. It must place the same bytes and give the same record count and problem lines as a normal load. If the read fails, it must leave an empty image that is not marked as loaded.

Today `HexFile::Load` reads the whole file into a vector of strings through `ReadHexFileLines`, and `ReadRecordsFromLines` then hands that vector to `ReadRecords`. That function loops over the lines and decodes each one into the cells and the `HexLoadReport`. For `qmss info` the vector is pure overhead, because nothing there shows lines. The line reader already pushes the file through a small chunk buffer, so only the vector it fills makes the lines stick around.

My plan is to split both halves at the line. `ReadHexFileLines` becomes a callback walker, `ForEachHexFileLine`, which keeps the same open, fstat, directory and size checks and hands each line to the callback with any trailing CR stripped. The old function then just fills a vector through it, with its reserve hint from a separate `stat`. The record loop becomes a `RecordReader` class. It holds the base, size, extended base and a running line number, so lines are numbered from 1 in arrival order, as the old loop numbered them by index. That keeps a single code path for both loads, instead of copying the decoding rules. The new `LoadWithoutLines` clears the cells, report and line list, sets the name, and feeds each line to the reader. `RunInfoCommand` switches to it.

The hard case is failure. `Load` reads everything before it touches any state, so on error the image stays as it was. Here the cells fill while reading, so an open error, a directory, a too-large file, or a read error partway (for example on /proc/self/mem) could leave a half-filled image. I catch the error, clear the cells and report, clear the name and the loaded flag, and rethrow. The image is then empty and not loaded, even if it held a good load before, and the header comment should say the method is meant for an image not loaded before. Blank lines must still count toward line numbers but not toward `RecordCount`, which the reader does as the loop did.

The tests should pin down three things. First, for each record case, streamed cells and record count match `Load`, and `Lines()` is null. Second, the problem text on a file with faults names the same lines, and the filled count is the same. Third, after a good load, each failing name leaves no cells, `UsedLength` of -1, an empty name, a zero record count, and `IsLoaded` false.